Choosing a phone model for the preview has two faults. When the remembered model is missing from this run's models, the preview falls back to the built-in E398 and not to the loaded table's E398. It also overwrites the remembered choice, so the user's pick is lost even after the models' file is fixed.

Today `ViewMenu::SetPhoneModel` looks the name up with `FindPhoneModel(models_, name)`. If that fails it uses `UsualPhoneModel()`, which only searches `BuiltinPhoneModels()`. A models' file that redefines the E398 is therefore ignored on fallback. Then the code always writes `model.name` back to the `preview/model` setting. If a line of the models' file is in error, the model the user chose probably drops out of the table for this run. The code then saves "E398" in its place, and the user's choice is lost for good.

`UsualPhoneModel` now takes the loaded `PhoneModels`, so I pass `models_`. That picks the table's E398, or else the table's first model. I write the setting only when `row` was found. The fallback still checks the matching action and emits `PhoneModelChanged`, but the stored name stays as it was. A test should set an unknown name and check two things: that the setting keeps it, and that the table's E398 is the one shown.